Several source files each carry their own private copy of the same small text helpers: upper-casing a string and comparing or searching without regard to case. The DCMServer EventReport code is one of them. These duplicates should give way to one shared set of text helpers, so that behaviour stays consistent and fixes land in one place.

This file defines its own UpperCase in an anonymous namespace. It copies the string and upper-cases each character through std::toupper, casting to unsigned char first. The same function appears word for word in the SOP check and image reception code, and other files have their own case-insensitive compare and contains helpers. Related work is also moving file-writing helpers into host/base/files.h. On the text side I want a shared host/base/text.h, and this file should include it and drop its local copy.

I take this route rather than keeping file-local copies because the copies are identical, and a single definition keeps the unsigned-char cast correct everywhere. The shared UpperCase must keep the same name and behaviour, returning an upper-cased copy of its argument, so the existing calls in this file compile unchanged. A unit test for the shared helper should cover ordinary ASCII, the empty string, and bytes above 0x7F, which must not crash or be sign-extended.